When the daily page is built, the shared-sample setup computes the Moon's place three times at every hour, once for each of three Sun longitudes. The Moon's place no longer depends on the Sun's longitude, so the three results are identical and two of the computations are wasted. The page should be cheaper to build and its output should stay exactly the same.

For each hour, the EchantillonsPartages construction computes the Sun with CalculeSoleil and adds it to soleil_. It then loops k from 0 to 2, sets d.LongitudeSoleil to 90·k, calls CalculeLune and adds the result to lune_[k]. The existing comment already says that the Moon's place does not depend on that longitude and that the three loops give the same nodes. So each hour pays for three full lunar computations that yield one answer, and this matters now that the page's timing is being looked at.

I'll call CalculeLune once with the Sun's real state and add the same sample to all three lune_ slots. Leaving the three slots in place means Deroule and every consumer of lune_ keep working unchanged. One difference is that d.LongitudeSoleil is no longer overwritten, so after the loop it holds the value from CalculeSoleil instead of 180. I probably need to check whether anything later reads it. The test should pin down that the daily page text, and the three lune_ series, are bit-identical to what they were before.